Turning a Status word ("OK", "Enabled") into a 0/1 flag is written more than once: in the main reduction's taken and again in another module's taken. The two copies can drift. Both paths should share one definition of the flag, so that every mode reports health and state the same way.

Today the main reduction has a local flag helper that compares a Located value's string to a word. A separate module repeats the same test in its own switch over FlagOk and FlagEnabled. That module also needs a sensor's health and state as optional strings. To get that, it wraps them into optional Json through a lambda before flagging. Nothing stops the two comparisons from diverging, whether in the accepted word or in the is_string check. I plan to keep a single public function that takes a Json word and a Take and returns 1 or 0. I will declare it in the header beside build_snapshot, which then needs items.h for Take. I choose this over exporting the old Located-based helper because the other callers hold plain Json or strings, not Located values.

Edge cases: a null or non-string word must still give 0. A missing value in the other module must still give kNotAvailable and must not be turned into 0. That is why a small flag_of wrapper there keeps the optional check. Value and Rounded takes should pass through unchanged. The taken switch only calls the shared function for the two flag cases. I also plan to read health_and_state's removal nearby. It drops the reset of health_rollup, so status_of is now used directly, and I need to check what consumes the rollup after that. Tests should pin down "OK" giving 1 under FlagOk, "Enabled" giving 0 under FlagOk, non-strings giving 0, and an absent optional giving kNotAvailable.